The raw test client can only send bytes through TLS, so a test has no way to act as a logged-in peer that sends half a TLS record and then stalls. Tests need that client to put arbitrary bytes on the wire beneath TLS. This is how they check that the simulator's frame time-out closes such connections.

Today the Session in the raw test client hands its socket to proto::TlsClient on connect and keeps only m_tls. sendRaw goes through m_tls->sendAll, so every byte gets encrypted into complete records. To pin down the frame time-out for a stalled, logged-in peer, I need to write a record header announcing 64 bytes followed by only 10, directly on the TCP connection. The simplest way is to dup the fd before it is moved into the TlsClient and keep that copy as a proto::Socket m_raw. That way the TlsClient interface stays as it is; I don't add a back door to reach its socket. sendBeneathTls then writes through proto::sendAll on that copy.

Because the dup holds the connection open, close() has to close m_raw as well as reset m_tls. Otherwise the device would never see the connection close. Both connect paths need the dup. The test should check that the simulator logs "frame unfinished after 1500 ms" for the logged-in peer and still serves a log-in afterwards.